Expanding a declaration comment consumes the values it is given: each placeholder value is moved out of the record while the block is being built. Any field read a second time comes back empty, and every caller has to hand its values over with a move. I want expansion to read the values without emptying them, and callers to pass their values plainly. The expanded text for every kind should stay exactly as it is today.

Right now ExpandKind takes KindValues by value. Its lead and trail helpers take a non-const std::string& and move that string into the leading or trailing ExpansionStep. Every value those helpers touch, such as values.params.value inside paramsAndReturn, is hollowed out once it is stored. ExpandKindAndInsert also takes KindValues by value and moves it on, so every caller in the macro, function, method, interface and type comment paths ends with std::move(values). The code works only while each field is read exactly once. Reusing a field in another step, or reading it after a lambda has run, would quietly yield an empty string.

I'll have both ExpandKind and ExpandKindAndInsert take const KindValues&. The lead and trail lambdas will take const std::string& and copy into the step. The header declarations need the same signature change, and each caller drops its std::move and passes values directly. The macro callers can also build the record with plain assignments. I'm not moving to string_view in ExpansionStep: the step would then point into the caller's record, and I would have to check every place steps are used. Copying a handful of short strings per comment costs little. The fixed leading[2] and trailing[2] arrays and their counters stay as they are.

Tests should check that each kind (macro, macro with params, function, member function, class, struct, interface, named types) still expands to the same text, line count and caret line. They should also check that the KindValues passed in is unchanged after expansion, with name, params and returnType intact.